Tables on file systems that have no byte-range locks cannot be used at all. Opening one fails with a generic lock error instead of working. Users want such tables to open and be read and written normally, without the coordination that locks would give.

A second problem shows up in shared mode. When several programs share a table, jumping straight to a record can show stale contents from data read earlier, so another user's edit does not appear. An absolute move should show the record as it currently is on disk.

Today `Table::open` takes a lock on `kOpenSentinel`. It turns `kBusy` into a readable message and returns any other failure as is. On a file system without byte-range locks, `OsFile::lock` now reports ENOLCK, EINVAL or EOPNOTSUPP as `kUnsupported` rather than as an I/O error. Even so, `open` would still treat that as fatal. The shared-mode paths have the same problem: `appendRecord` takes `kRecordLockBase` as the append lock, `writeMemo` takes `kMemoLockOffset`, and `lockRecord` takes a per-record lock. Each of these would bail out the same way. The need is to recognise "unsupported" as a state the table can live in, not as an error.

I remember that state once, in `open`, as a `locksUnsupported_` flag, because record locking needs it later. With the flag set, `lockRecord` still inserts the recno into `locks_` and returns ok. That keeps the bookkeeping of which records this program considers locked intact for callers. `unlockRecord` and `unlockAll` still clear `locks_` but skip the `dbf_.unlock` calls. For the append and memo locks I just let a `kUnsupported` status through at the call site. These are one-shot locks taken and released within the call, so checking the returned kind is enough. That still refreshes the count and writes. `writeMemo` still calls `unlock` afterwards in shared mode; I expect unlocking an unheld range to be harmless on such a file system, but that needs a look in `OsFile::unlock`. The `kBusy` handling and its messages stay unchanged. I am not pretending this gives mutual exclusion. Two writers on such a file system can collide, and the comment in `open` should say plainly that the table is still usable, nothing more.

The stale-read problem comes from the read-ahead window (`windowFirst_`, `windowCount_`, `window_`). `readRecord` serves from it when it can. That suits sequential stepping, but it means `go` to a record can return bytes read long ago. I add `readRecordFresh`. In shared mode, for `recno` from 1 up to `fileRecCount_`, it reads the record straight from `dbf_` at `headerLen + (recno-1) * recLen`. If that record lies inside the current window, it copies the fresh bytes into the window too. That way a following skip does not go back to older contents than the user just saw. I prefer patching the window over dropping it, so stepping stays cheap. In exclusive or read-only mode, for recno 0, or for recno beyond `fileRecCount_`, it defers to `readRecord`. There, nobody else can have changed the record, or the record is probably only in memory or out of range, and `readRecord` already knows how to answer.

I considered making `readRecord` itself always fresh in shared mode. That would throw away the window for `skip`, which is exactly where it pays. So `WorkArea::loadCurrent` and `moveTo` gain a `fresh` flag that defaults to true. `skip` passes false, so only absolute moves pay for the extra read.

One edge case: `fileRecCount_` may lag behind records other users have appended. Those go through `readRecord`, which is probably fine since an absolute move there is rare and `refreshCount` runs on append. Separately, the order-cache key in `WorkArea::buildSlot` should use a canonical path. Otherwise two spellings of the same file get separate cache entries.

Tests should pin down several things. A table whose lock calls report unsupported must open, lock and unlock records, append, and write memos without error. Busy must still produce the "in use by another user" and "open exclusively" messages. With two shared handles, a record changed through one must show on a `go` in the other, even when it sits in the window, and a following `skip` back onto it must show the same new bytes.